The float and character views in the window should take their texts from String.dat, the same way other texts are translated, and not from hard-coded strings. Every one of these texts has to exist in String.dat, appear once in its section, and match the English the console uses. Otherwise the window shows blanks or different wording than the console.

The data-file tests already read String.dat through ReadTexts into a map keyed by section and key. They check that the language files carry the same keys, placeholders and marks. Nothing yet ties the view texts the window needs to what String.dat actually holds. If a key is missing or misspelled, or a section is wrong, nobody notices until the window shows an empty label. I plan a single table of view-text keys (section, key, English) in a shared header, view_texts.h. The window looks texts up from that table, and the test walks the same table, so the two can't drift apart.

The test should pin down three things for each entry. First, the section/key pair appears only once in the table, which I track with a set. Second, String.dat has that entry. Third, its value equals the English string exactly. When a key is absent, I compare against an empty QString, which gives a clear failure message instead of dereferencing end(). String.dat itself also needs the new entries.